When Tecuma is started before the user logs in, it falls back to a runtime folder in the user's cache. If a second copy is then started from the new session, it takes the session's runtime folder instead. It never sees the first copy's lock, so two instances run. Any later start should find the running instance and end quietly.

Today PrepareRuntimeFolder opens halvik::OpenRuntimeFolder into a local CFolder. The comment says it prefers the session's $XDG_RUNTIME_DIR when it is this user's alone, else the common fallback. The choice is made fresh on every start. A program started without a session puts Tecuma.lock under the cache's runtime-<user> folder. A start after login picks /run/user/<uid>, creates its own lock there, and runs on. OpenRuntimeFolder is now to keep choosing the cache fallback while some program holds it open, with the choice made under a lock of the user's. For that to work, the folder has to stay held for the whole life of the program.

So I make the CFolder a function-level static rather than a local that closes when the function returns. I also rewrite the header comment: the tool takes whatever folder every program of the user takes, and keeps it open until exit. A test should reproduce the login-after-start case in a private mount namespace. It should check that the second start exits with 0 and that the first is still running.